Writing a machine's streams one at a time through lib_func_append_ports re-reads every connector of that direction on each call. Routines such as the furnace and vessel connectivity writers call it once per stream, so the work grows with every stream added. I want these callers to read a direction's connectors only once. They must still write exactly the connectors, numbers, direction lists and return values that one call per stream writes today.

Today each lib_func_append_ports call reads the direction's connectors again. It does this to find whether the stream and port are already connected there and to find the smallest free number for the prefix. AppendPorts already reads once for a whole list. Per-stream callers like CFurObj::UpdateConnectivity and CVesObj's exit writer cannot use it, because the port and prefix change from stream to stream. I plan to add an object that lives across a caller's loop and holds a lazily read connector set for each of the two directions that have a list. Append behaves as the single call, and AppendAll behaves as AppendPorts. This works only if nothing else writes the item's connectors or direction lists while the object lives, so I will state that in a comment.

The cached state has to be updated after each write so that later lookups match the record. Keys ignore letter case and trailing blanks on stream names and letter case on ports. Slot names compare the same way when choosing the next free number. Several cases must still come out as before: the NONE marker is refused, a name with a line break reads back as another stream, and a direction without a list answers 0. The test should run the same steps through single calls and through the object and compare the lists and connectors written.